The settings page test says Cancel puts back everything except narration, but on the Cancel pass it only checks that the page closes, fullscreen ends where it began and narration stays off. It never checks that the sound and music volumes, mouse mode, effects setting and game pace return to what they were. A regression there would go unnoticed, so the test should check each of them.

In each pass, the test in SettingsPage opens the page, drags CControllerSettings::kSoundSlider, and clicks the relative-mouse box at 359, 297. It makes other edits too, then either cancels or saves. After each pass it checks only that the page is gone, that fullscreen matches Config_GetFullscreen from before, and that profile value 66 (narration) is false. So the promise in the test's name that Cancel restores what it held is mostly unchecked. I want the Cancel pass to assert that CSound::GetGlobalVolume is back at 0.8, that GetGlobalMusicVolume is back at 0.6, and that CController::GetMouseAbsolute is true again. Those are probably the values the fixture starts with, and I need to confirm that.

Effects (profile value 7) and pace (value 76) need a known starting point in every pass, not a single setup before the loop. The pass with keep true saves whatever the page left. So at the top of each pass I set value 7 to true and value 76 to 2.0f. Then on Cancel I assert both come back, with messages naming the effects and the pace. The Save pass keeps its existing checks, because its values are meant to change.